The help page spells out its own list of the seven fitting methods, with each method's name, colour and a short description typed straight into the HTML. The same names and colours also live in the main form's check boxes and in the status reports. Nothing keeps these copies in step, so renaming, recolouring or reordering a method means editing every place and hoping none is missed. The help page should take each method's name and order from the one shared description of the methods. Its wording, colours and order as the user sees them today should stay the same.

Today HelpPageHtml returns one raw string literal. Under "The seven methods" it has a hand-written list item for each method: Cubic Spline (black), "n-1" Order Lagrange Polynomial (yellow), User Order Lagrange Polynomial (green), User Order Regression (red), Exponential (purple), Logarithmic (grey) and Power (blue). Each item is followed by a sentence about what the method does. The check-box captions in the form and the status reports are being moved onto a shared method table: the MethodRow entries of kMethods in fit/method.h, which carry method, caption, colour, hint and name. The help page is the last place that still keeps its own copy of the names and their order.

I will break the raw string just before the closing ul tag and add a generated list there. The list walks kMethods in table order, so it follows whatever order the form uses. For the bold name I take row.caption up to the first colon. This turns "Power:  y=ax^b" into "Power" and leaves captions without a colon unchanged, so the names match what the page shows now. The colour word and the description stay as help-only text in a small local array. I index that array by the Method value rather than by position in the loop, so reordering the table does not pair a name with the wrong sentence. I keep the help colour as a word instead of deriving it from row.color, because the page speaks of "grey", and a plain word reads better than whatever a colour value would print as. The two long descriptions keep their embedded newline, which matches the line break in the current HTML, and the sup tags stay as they are.

One edge case needs care. The local array is sized by kMethodCount, so if a method is added without a matching entry, that entry is a null pointer. Joining it onto a std::string would fail at run time instead of at build time. This also relies on the Method values running from zero to kMethodCount minus one, which I should confirm against the enum.

A test should render HelpPageHtml and check two things. First, the method section matches the current text exactly, including the order and the opening quote in "n-1". Second, every method in kMethods appears with a non-empty colour and description.